The timer dialogs each build their own frame by hand. The lap-times view and the timer editor each read the screen metrics, set up the soft-key bar with OK and Help (plus Cancel in the editor), lay out a vertical box with 4-pixel scaled margins, resize to the full screen and create the message-pump window. They also include the alarm editor's header just to reach the command constants. This copy-pasted scaffolding can drift between dialogs. The frame should be shared, so that every editor-style dialog looks and behaves the same on the small screen without repeating the boilerplate.

At the moment CTimerLapsView reads gui::read_screen_metrics(), creates a gui::SoftKeyBar whose callback accepts on kEditorOkCommand and starts help on kEditorHelpCommand, and adds translated "OK" and "Help" buttons. It then builds a QVBoxLayout with margins of screen.scaled(4), gives the tree widget a stretch of 1, puts the soft keys at the bottom, resizes to the screen size and calls platform::QtMessagePump::create with kDialogClass and the translated heading. CTimerEditor does almost the same thing. The differences are that it adds a Cancel button, places a grid layout above the sound widget, and adds a stretch instead of letting the main widget stretch. Its comment even says its margins copy the alarm editor's. The command constants come from alarm_editor.h, which ties unrelated dialogs to that header.

I plan to move this into a shared editor_frame.h with three helpers. make_editor_soft_keys takes the dialog, the command handler, an optional extra argument (nullptr in both of these callers) and a flag for whether Cancel is shown. lay_out_editor takes an optional top layout, the main widget, whether that widget stretches, and the soft-key bar. make_dialog_window handles the resize and the pump creation from the heading. Passing flags keeps one code path and still covers the lap view's stretching list and the editor's grid with a trailing stretch. The alternative would be a base-class constructor, but CProgramDialog already sits underneath, and the layouts differ enough that free helpers fit better.

The QVBoxLayout and screen_metrics includes drop out of both files. The alarm editor probably needs the same conversion, and its constants have to become reachable through editor_frame.h. Tests should check that the button sets are unchanged (OK/Help for laps, OK/Help/Cancel for the editor), that the margins are still scaled from 4, that the dialog fills the screen, and that the window still uses kDialogClass with the translated heading.